Numeric arguments past the int range wrap around modulo 2^32 today. So 4294967295 reads as -1 and 4294967298 as 2, and the tools quietly pick the wrong count or field. Such numbers should instead stay huge (or hugely negative), and the tests should pin this down.

The shared ConvertNumber parses the way atol does, but it builds the value in a uint32_t and negates it with unsigned arithmetic. Anything beyond 32 bits wraps. In Wordmill this turns the repeat count 4294967295 into -1, meaning "no count, one replacement", so `1 /P4294967295 /L * **` on "abc" simply prints "abcabc". Coldeal hits the same problem: 4294967298 wraps to field 2. Handling this in each caller would leave the root cause in place, so I'll make ConvertNumber saturate at INT_MAX and INT_MIN. I'll accumulate in int64_t and stop growing once the magnitude passes INT_MAX+1, which means arbitrarily long digit strings can't overflow. Leading zeros still work, and -2147483648 still gives INT_MIN exactly.

With that fix the Wordmill case becomes a huge count. The text then keeps growing until something stops it, so the test should expect status 1 and not check the output. The header comment and the unit test name have to drop the wrap wording. The tests should pin down saturation on both signs and with trailing junk. Coldeal needs cases showing that an out-of-range field number selects nothing.